Message boxes in the Qt UI kit cannot show an icon today. A fatal error box looks the same as an ordinary notice, and the program's styled message boxes have no way to ask for an error, question, warning or information icon. Boxes should be able to carry the icon the caller asks for, so users can tell at a glance what kind of message they are seeing.

Right now the message box request in this header holds only a title, a message and a list of button captions. The fatal-box presenter in the Qt kit fills in those three fields and nothing more, so the box cannot be told apart from any other. The program's general message-box path, which takes a content string, a style number and a title, probably has no Qt presenter installed yet. I want a small enum of icons on the request: none, error, question, warning and information. It defaults to none, so existing brace-initialised requests such as {title, text, {}} still compile and behave as before. I prefer the enum to passing the raw style integer through the request, because the Qt box code should not need to decode the style's bits itself.

On the Qt side, the kit's fatal presenter asks for the error icon. The kit also installs a message-box presenter that hands the content, style and title to show_styled_box, and it clears that presenter in its destructor, next to the fatal one. I still need to check how show_styled_box maps the style to an icon and to buttons. A test should pin down that a default request has no icon, that the fatal box uses the error icon, and that each style maps to the right icon.